On the input page, the minimum and maximum scale edits hold at most 10 characters, so a value the tool itself writes there can be cut short. This can happen when the tool loads a record, applies a calibration, or shows 7 significant digits in exponent form. The shown scale is then wrong, and saving it back changes the stored range. What the tool shows must always appear whole. Typing by hand should still stop at the old length, and a long shown value may be shortened but not lengthened. The recovery-time up-down should be built the same way as the other up-downs.

Today `c_.min` and `c_.max` are plain line edits made by `makeEdit` with a maximum length of 10. `setMaxLength` applies to `setText` as well as to typing, so whatever `userValueText` produces for a stored real is cut to ten characters. That happens when a record is loaded and when the value display calibrates; the TS42 defaults that `typeChosen` fills in are short enough to fit. Because the save path reads `c_.min->text()` and `c_.max->text()` back through `storedRange`, a cut text silently becomes a different range in the image. The length limit is really a rule about the user's typing, not about what the program displays.

So I want an edit whose typing stops at a limit while programmatic text is never trimmed. I won't raise maxLength to fit the longest formatted number. That would let users type longer values too, and I'd have to guess an upper bound on the formatter's output. Instead I'll use `makeTypedEdit` with a very large maxLength and a validator that accepts input up to the typed limit, or up to the length of the text last shown. Shown text then stays whole and can be edited shorter, but never grown past the larger of those two. The validator follows `textChanged`, so after each edit the allowance shrinks to the current length. I'll put the shared limit in one constant, `kScaleTypedLength`, kept at 10. A companion `showWholeText` tells the validator about the incoming text before `setText`, though a validator does not check text set with `setText`.

Every place that writes into min or max has to go through `showWholeText`. On this page that is the loader and `typeChosen`, and the calibration in the value display needs the same treatment. Any other direct `setText` on these edits elsewhere still needs a look. While I'm here, the recovery-time spin box is assembled by hand: a QSpinBox with the inner line edit renamed. I'll replace it with the shared `makeUpDown` helper from UpDownEdit, as the perimeter page does for its arm delay. It keeps the object names "UpDownRecoveryTime" and "EditRecoveryTime" and the range 0–63. That drops the QSpinBox include and the duplicated PageHost include.

Tests should pin down several things. A stored value whose formatted text is longer than 10 characters shows in full after load and survives a save round trip. Typing into an empty edit stops at 10 characters. In a shown long value, deleting is allowed but inserting a character is refused. Calibration output is shown whole. The recovery-time control is still found by both names and clamps to 0–63.